The ICMPv6 message tests have grown heavy. Each expectation is an eight-field tuple of bare numbers, rows carry both a name and a comment, and helpers such as the control-buffer builder sit apart from the one test that uses them. A failing row prints opaque tuples, and reading a case means counting positions. I want the same parsing behaviour checked in about half the space: expectations a reader can take in at a glance, failures that say what was read, and no cases or helpers that only repeat what another row already proves.

Today the message test compares each parse against a `Fields` tuple of kind, type, code, identifier, sequence, quoted destination, MTU and data size. To read a row you have to count columns, and a mismatch prints two tuples side by side. The rows also hold a name string that exists only to label failures. A separate test checks truncation, another checks the exact bytes of `buildEchoRequest`, and `controlBuffer` is a free helper used by a single test. The scaffolding is now bigger than what it tests.

I will replace the tuple with a one-line summary string such as "reply 129/0 id 4660 seq 7 data 8" or "error 2/0 id 4660 seq 7 to fd00:10::10 mtu 1280". The summary writes only the fields that matter for each kind. Replies show their data size. Errors show the quoted destination and the MTU. Anything else shows only "other" and its type, and a missing message shows "none". An expectation is then self-describing, so the per-row names go, and a failure prints readable text. I considered keeping the tuple and adding a printer, but the tuple would still force placeholder zeros for fields a kind does not have. The identifier shows in decimal, so 0x1234 reads as 4660 in the strings.

The builders get shorter as well. `report` takes the quote before an optional 16-bit info and puts it in the low two bytes, which covers both the 1280 MTU and the parameter-problem pointer 40. A pointer of 40 must still read as MTU 0 for type 4. `cut` replaces the repeated begin/begin+size copies. `bytesOf` replaces `asBytes(v6(...))`. `kData` becomes `Bytes(8, 'a')`, and the reply bytes become a shared `kReply`, so the "quotes a reply" row reuses it. The control buffer is built inline by assigning each `cmsghdr` as {length, level, type}. That relies on the field order of the Linux struct, which is worth confirming on the build target.

Some rows only repeat another row and go. Destination-unreachable code 0 adds nothing beside code 3, and the reply without data differs from the full reply only in its data size. The packet-too-big row with an empty quote is covered by the truncation sweep, which I fold into the main test. The exact-bytes check of the request goes too, since every error row already depends on the request parsing back as ours. So do the separate `source` and `hopLimit` checks after `parseMessage` and the `offender` check. The error-queue test still checks that `source` comes from the router, which exercises the offender path. In the sweep I write the threshold as 56 rather than summing `kHeaderSize`, `kIpv6HeaderSize` and `kHeaderSize`. That sum is probably 56, but I must check it against the constants before I trust the literal.

The edge cases that stay pinned are these. A reply with a nonzero code is not a reply. A quote of UDP, of a reply, or with an IPv4 version nibble is not ours. A neighbour solicitation and our own echo request read as other. A quote holding only the echo header still counts. Anything shorter than a header parses to nothing. In the sweep, every prefix from the header size up must parse, and only prefixes from 56 bytes up may read as an error. For the control buffer, hop limit must appear once its `CMSG_LEN` fits. The extended error must appear only once the first `CMSG_SPACE` plus the second header's `cmsg_len` fits. A local origin, or a quote of 7 bytes, must stay none of ours.

Related test files get the same treatment. Long literal tables are packed under clang-format off. The sort check walks a list instead of an array. `isLinkLocal`, whose only callers appear to be tests, goes from `IpAddress` along with its tests. Before removing it I should search the project for other callers.